The one-line helpers clampIndex and isFinitePoint put their whole body on the same line as the signature, which doesn't match clampCount beside them. Trailing comments on the calibration class's member fields also sit in uneven columns. Make both match the surrounding layout so the code reads consistently. Behaviour must not change.

In this file, clampCount already puts its body on its own line under the signature. clampIndex (std::min of n and CalibrationTable::kMaxPoints) and isFinitePoint (std::isfinite on both mv and mm) are each written on one line. That mix of styles is probably what a formatter pass would correct, so I will reflow both helpers into the multi-line form and leave their bodies exactly as they are. I am not rewriting the logic or merging the helpers. The job is only to bring them into line with their neighbour.

In the class header, the trailing comments on m_storedCount, m_pointMv and m_pointMm start at different columns from the surrounding ones. I will re-align those three. No declaration, initializer or comment wording changes. Since nothing semantic moves, no new test is needed. Existing tests should still pass, and the build should compile identically.